The tests for the point and distance input calls each repeat the same boilerplate. Each one sets a return code to a sentinel, installs a probe lambda that makes one input call and records its result, defines the probe command, runs the case's script and then runs the probe. The copies are close to identical, so every new input-kind test adds another one, and a fix to the setup has to be made in each. I want that sequence written once and reused by each test, with each test's behaviour and expectations left as they are.

Today InputPoint.ClicksTypedTextEnterAndSnaps and InputDistance.ModesUnitsAndTypedLengths each start from code = 99, where 99 means the probe never ran. Each assigns g_probe a lambda that calls its input function and stores the result in code. Each then calls h.define(kProbe, cmd_probe), runs c.script(h) and calls h.run(kProbe). The only real difference is the single input call inside the lambda. The same kind of cleanup is happening in the benchmark files, where duplicated host stubs and edit/undo loops are being pulled into shared helpers, so this fits.

I'll put a small helper in the anonymous namespace. It takes the Harness, the script as a std::function taking Harness&, and the "ask" as a std::function taking VIEW** and returning int. It wires g_probe to call ask and record the result, defines and runs the probe, and returns the recorded code, or 99 when the probe never fires. I'm using std::function rather than a template so the helper's signature spells out both callable types. This is a test helper and speed doesn't matter. Each call site then passes its script plus a lambda returning the input call, and holds the result in a const int.

The order has to stay exactly as it is: probe defined, then the script, then the run. The script queues the inputs the probe will consume, so the order matters. The g_probe lambda captures code by reference, and code is local to the helper and still alive for h.run, so that is fine. The existing expectations on code and on the point or distance value stay as they are. Since both tests' assertions are unchanged, those tests should keep passing and pin down that the helper still returns the input call's code and that the sentinel path still works.